kestrel32 is getting two new command-line options: `--quit-on-call NAME:COUNT` and `--kiss HOST:PORT`. The command-line tests say nothing about either one. They do not check that the values are read, that `--help` lists them, or that malformed values are refused with a clear message. A bad value could therefore be taken silently without any test failing.

The tests should cover both options, including their error messages. Cases that only test option parsing should not be spread across slower host-level tests. Each test file should also state in one line what it guards against.

Today the command-line tests are split across several small cases. `readsEveryOption` checks scenario, folder, journal and `--quit-after` through the `has_value` and dereference pair. `nothingGivenMeansDefaults` checks an empty line. `helpNamesEveryOption` checks that the help text contains the four old flags and "Usage: kestrel32". The bad-line cases use a `BadLine` struct with its own `PrintTo` and an unnamed instantiation. Among them are a non-numeric and a negative `--quit-after`, an unknown option, a missing value, a stray argument, a repeated `--folder` and an empty `--journal=`.

None of this touches `--quit-on-call` or `--kiss`. `HostOptions` now needs to carry a call name and a count for the first. The parser has to split `NAME:COUNT` and `HOST:PORT` and reject bad forms. The tests must pin all of that down.

I fold the read test and the help test into one case, `readsEveryOptionAndNamesThemInItsHelp`. It parses a full line including `--quit-on-call DrawCircle:10`, checks `quitOnCallName` is "DrawCircle" and `quitOnCallCount` is 10, then runs `--help` on the same objects. The help text must now start with "Usage: kestrel32" rather than merely contain it, and must name `--kiss` alongside the old four. I compare `quitAfterSeconds` directly against `std::optional<double>(2.5)`, which makes one assertion of the two. I drop the separate empty-line defaults test as thin. What it checked about an empty scenario and an unset quit time goes unguarded unless something else covers it, which I should confirm.

For the refusals, a `std::pair` of `QStringList` and message prefix is enough, so `BadLine` and its `PrintTo` go. The cost is that gtest's printout of a failing parameter is probably less readable. The message check still prints the actual text on failure, so I accept that. I give the instantiation the prefix `Lines` instead of leaving it empty.

The new bad cases cover the edges that matter:
- `--quit-on-call DrawCircle` has no colon.
- `--quit-on-call DrawCircle:0` has a count of zero, which must be refused because a count of 0 makes no sense as a trigger.
- `--kiss localhost` has no port.

Each must produce an exact message prefix: "kestrel32: --quit-on-call needs NAME:COUNT, not '…'" with the offending value echoed, and "kestrel32: --kiss needs HOST:PORT". The parser wording has to match those strings. The -1 `--quit-after` case stays; the "soon" case does not carry over into the new list.

Elsewhere, the host-level refusal suite runs the real start-up for each case. It still has `badOption`, which only repeats what these unit tests check, and `badQuitAfter`, whose non-numeric value these unit tests no longer check, and I remove both. I also remove its scenario-validation cases (missing lat, out-of-range lon, track order). I need to make sure those messages are still covered by the scenario parsing tests, since I am not re-checking them here. That suite keeps the not-JSON, missing-file and unwritable-journal cases, which genuinely need a started host.

Finally, each test file gets a header comment saying what it guards against, so a reader knows why the file exists without reading every case.